Every picture-producing GL test repeats the same steps: read the back buffer, write it as a PNG under the pictures directory, and assert both. The play-frame test does this in two places, and the video, soak, quads, GUI-page and shell picture tests each have their own copy. These copies have drifted, with some using EXPECT and some ASSERT. I want one shared way for a test to take and keep the current frame, used the same way everywhere, so that keeping pictures stays consistent. While in the play-frame test, it should also pass its key presses as readable letters rather than hex codes.

Right now the play-frame fixture's driveAndKeep, and the stillFrame lambda in the lost-device test, call d3d9::readBackBuffer into the member image and then d3d9::writePng to MORVALE_PICTURES plus the name, asserting each step. The other picture tests do the same thing with small differences. The GUI-page and shell tests use EXPECT instead of ASSERT, each defines its own rgb helper, and each checks deviceRecord(device) == nullptr before it draws. The fix is to put this in tests/support/pictures.h, in a morvale_testing::keptPicture(device, path) that returns a BackBufferImage and handles its own failures. The art-file helpers move from render_gl into tests/support, and the shell and GUI-page tests pick them up from there.

I use a returning function rather than a fixture base class because these tests already derive from different fixtures: the play fixture, the video fixture, and ServicesTest. A plain value return also fits both the member-assignment form here and the const-local form elsewhere. One consequence is that a failed read can't abort the caller the way ASSERT_TRUE does. Callers should probably check the result themselves. Here ASSERT_EQ(image.width, 640u) already follows the call, and the soak test gets an explicit width check greater than zero. The "before" copy in the lost-device test still compares against image, so the helper has to return the whole image, not just a status.

The key codes 0x43 and 0x56 are the ASCII values of 'C' and 'V', so writing them as character literals doesn't change behaviour and is easier to read. The existing tests should show that the helper reads and writes pictures exactly as before. The same files still appear, the widths still match, and the frames drawn before and after the device loss still agree.